ThreeBandEQ's audio processing can slow down sharply when its filter state decays toward silence and the values become denormal floats. Processing should run at steady cost in those tails too. This matches the protection the other effect modules are getting.

ThreeBandEQ::process runs its filters without any control of the floating-point mode. When a signal fades out, the recursive filter state decays into the subnormal range. On many CPUs arithmetic on those values is far slower, which can cause load spikes on the audio thread. The silence gate probably catches fully silent input, but it does not cover the decaying tail before the gate closes. It also does not cover the case where changed_ keeps the block running.

I will use the project's existing platform/Denormals.h helper and place a rux::platform::ScopedNoDenormals at the very top of process. It goes before the early returns, so the flush-to-zero mode covers every path and is restored on exit. I prefer this to adding tiny DC offsets or manual flushing inside each filter, because it is one consistent idiom across all the modules. A test should check that output is unchanged for normal signals. A timing or state check on a long decaying tail would confirm denormals no longer appear.